The converter's command-line switches are described by a table with one entry per switch, listed in --help's order. Code that works with these entries calls each one a "spec", while the table's own comments already call them rows ("every Switch has a row"). The parser, the --help text, the tests and the GUI settings code all use the entries, so the two names show up side by side and read as if they meant different things. One name is wanted everywhere: call an entry a row of the switch table, including the lookup by id. Nothing the converter or the GUI does should change.

Right now the parser's `apply` takes a `const tav::SwitchSpec& spec` and dispatches on `spec.id`. `setNumber` checks a value against `spec.lo` and `spec.hi`, and the Size case uses the same bounds for both the width and the height it splits at the 'x'. `parseCommandLine` gets a `const tav::SwitchSpec*` back from `tav::findSwitch(a)` and reports an unexpected word when that is null. Behind all of this sits the static `kSwitches` array. `switchTable` returns it whole, `switchSpec(id)` returns one entry, and `findSwitch(word)` returns one entry or null. The header's comment says "The spec whose flag this word is", while the table's comment and fallback talk about rows.

So nothing is broken. The problem is that one thing has two names. A "spec" sounds like a standalone description that might be built or passed around freely. What these really are is fixed entries in a single table, and the test checks identity against that table: it expects `&table[i]` to equal what the id lookup and `findSwitch` return. "Row" says exactly that, so I'm renaming the struct to `SwitchRow` and the id lookup to `switchRow`. I'm not adding a typedef to keep the old name around. That would leave both words in the code, which is the confusion I'm trying to remove. A straight rename lets the compiler point out every use I miss.

In this file the local names should follow the type, so `spec` becomes `row` in `setNumber` and `apply`. Then the Size parsing reads as `row.lo`/`row.hi`. Only names change here. The switch cases, the ranges and the return values stay as they are. Outside this file, the header declarations and the header comment need updating, along with the table definition, `switchTable`, and its loops in `switchesHelp`, the id lookup and `findSwitch`. The GUI helpers also change: `colourDepthItems` and `compressionItems` read `.hi`, and `getParameterArray` builds its flag strings from the table. Other callers of the old names probably exist somewhere, so I'll search the whole project for `SwitchSpec` and `switchSpec` rather than trust this list.

No test needs new behaviour. The existing table test should keep checking, under the new names, that every flag is unique, that each row is the one both lookups return, and that the Size row's bad-value message is "the size is WxH, each 1 to 2048". The help-text checks stay unchanged, and they confirm that the lines they look for are still in the output after the rename.